The file helpers (reading whole files, writing atomically, reading draw files) signal failure by throwing, so every caller is forced into exception handling even when it would rather inspect the failure as a value. The helpers should report failure as a returned result. The tests, benchmarks and command-line paths that still expect a thrown error should keep working as before.

Today the shipped-histories test in this file passes the output of readFileBytes for the 5-of-42 and 6-of-49 data files directly into parseDrawFile. With readFileBytes changing to return a Result rather than a plain string, that no longer compiles. What I need is the string itself, and if the shipped data is missing the test should fail loudly. So I unwrap each call with orThrow from platform/core/errors.h, which I now have to include.

I considered checking ok() and using ASSERT to fail cleanly. That would mean splitting out locals in every test that reads a fixture, and the other tests and benchmarks use the same one-line orThrow pattern. A throw inside a gtest body is still reported as a failure. The bare orThrow, with no error type, is enough in tests. The CLI uses orThrow<FileError> so that its existing error reporting stays the same. The tests' assertions on 861 pair rows and the chances stay untouched.